The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signatures and others do not. Include blocks are not in alphabetical order. Initializer lists, long expressions and aligned trailing comments follow no single style. The codebase should be brought in line with one formatting style, using the project's formatter settings, so that later diffs show only real edits and reviewers stop arguing about layout. The reformatting must not change behaviour.

In this file, Catalogue::rows() and Catalogue::selectors() are written as one-line bodies on the same line as their signatures, while find() and selector() already use the multi-line brace form. The kSelectors table wraps its Convert and Math entries in a different place than the Crypt entry. The formatter's current settings probably wrap these differently, so each edit by hand drifts the layout further. I am rewrapping the two short functions into the opening-brace-on-its-own-line form and letting the Convert and Math initializers fill the column limit, which is what the tool produces. I am not hand-tuning entries to line up, because that would just be undone the next time the formatter runs.

The same pass touches other files. Headers and sources get their includes sorted, so "vocabulary/..." moves after "runtime/..." and "suites/...". Empty virtual bodies become "{ }". Enums are split one value per line. Constructor initializers get a leading comma with one per line. Binary operators and "=" break at the start of the continuation line, and aligned trailing comments lose their padding. None of this should change semantics. Reordering includes is the one place where a missing dependency in a header could surface, so the build itself is the check. For tests, the existing suites should pass unchanged, including the result-file text comparisons whose string concatenation is only rewrapped. A formatter check in CI would pin the style down.